Pressing Ctrl+A in the Image Selector's file list and then "Add Selected" should stay quick even on a very large folder, but nothing measures it today. The benchmark program already times listing a folder of 50,000 files and nothing more. I want a second row for that same folder: select every file with Ctrl+A, then Add Selected, with a target of under 300 ms. The row must also fail if select-all did not actually choose every file. This matters because selecting a whole big folder is a normal thing to do, and a slowdown here is easy to reintroduce unnoticed.

The benchmark's `main` builds a folder of 50,000 files with `makeFolderOfFiles`. It records the median of five `listFolder` runs as "List a folder of 50,000 files" against "< 500", then moves on to the lineup adds. Nothing drives the Image Selector itself. Ctrl+A travels a different path from listing: the `QListView` selects every row, the list binding reports that selection back into the `ListBox`, and `cmdAdd` then works through the selected entries. With per-row handling on either side of that report, a 50,000-row folder gets costly. The binding is being changed to work in selection ranges and to stop echoing a user's selection back into the view. A benchmark row should keep that from regressing.

I'll measure the real Qt path rather than call a select-all function on the list, because the cost lives in the view's selection model and in the report back. Each run gets a fresh `test::QtHarness`. Its settings point `ImageSelectorPath` and `ImageSelectorFiles` at the folder and `ImageSelectorDrive` at "/". I'll key those with `kProgramTitle` and `Settings::kSection` instead of literal strings, so this code needs `app/Settings.h`. After `Main`, I show the selector form and take the `QListView` for `File1` through `backend.widgetFor`. I give it focus, set a current index, and process events. All of that setup stays outside the clock.

The timed part sends a Ctrl+A `QKeyEvent` to the view. It then processes events so the selection reaches the list, and finally clicks `cmdAdd`. The lineup only takes what fits, so I read the added count from `SelectedCount` rather than from the lineup. If `SelectedCount` differs from `File1.listCount()`, I print the mismatch and return 1e9 so the row fails loudly instead of timing a partial selection. I take the median of three runs, fewer than for the cheaper rows, since each run starts the whole program. This needs `QKeyEvent`, `QListView`, and the `frmImageSelector` header.

Alongside this, the Qt viewer test gets a functional counterpart: two thousand files, Ctrl+A, then a check that Add Selected adds them all. The benchmark only guards the time; correctness belongs in that test. The row goes inside the same block that builds the 50,000-file folder, so it reuses that folder and is reported next to the listing time.